In the code generators for array initialisation (fpanode::gen_init and fnode_delay::gen_init), the loop that stores each dimension index into the frame block is written as one long line. It runs past the width the rest of the code keeps to and stands out from the surrounding style. It should be reformatted to match, with no change in behaviour.

Both fpanode::gen_init and fnode_delay::gen_init contain a one-line for loop that calls g.int_store(dim_index(d), ireg::frame, block + 8 * n + 4 * d) for each dimension. It sits between the stores of the evaluated initial values and the setup of arg0 through arg2. In each function the loop header and body are on one line, and that line is probably past the column limit the project's formatter enforces, so it reads badly next to the wrapped lines around it. I split the body onto its own line, indented under the for, and add no braces, so the style matches the other single-statement loops nearby.

Nothing about the emitted code changes. The loop bounds, the offsets and the order of stores relative to the calls that follow all stay as they are. A test would only need to confirm that the generated code for array initialisers and delay nodes is the same as before. The other file is being tidied in the same pass, with offsets moving to data_layout names, but this file needs only the reformat.